In a linked git work tree, patterns in the main repository's info/exclude are not honoured by the workspace walk, so files git would ignore (for example "*.secret") still show up. The walk should read the exclude file of the work tree's common git folder, as git does.

Today git_exclude_file reads the work tree's ".git" file, follows its "gitdir:" line, then reads "commondir" there and joins its target onto the git folder. For ".git" it trims the whole content and cuts at the first newline. For "commondir" it only runs trim_ascii over the whole content. Git writes that file as "../..\n". The leading-whitespace loop I want checks is_space and '\n' separately, which suggests is_space probably does not count newlines. If so, trim_ascii probably leaves the trailing newline in the target, and the exclude path points nowhere.

I will add one helper, first_line, that skips leading blanks and newlines, cuts at the first newline, and trims. Both pointer files will use it, so they are parsed the same way and neither depends on exactly how trim_ascii handles newlines. The test builds a "main.git" with info/exclude holding "*.secret" and a worktrees/wt/commondir holding "../..\n". It points the workspace's ".git" at that folder with an absolute gitdir. It then checks that only ".git" and "a.txt" are walked.